In the Shift_JIS (932) and EUC-JP decoders, a lead byte that is not followed by a real trail still takes the next byte as its trail. When that next byte is ASCII, such as the "<" of a tag, a digit or plain text, the character is lost with the bad pair. One stray or truncated lead byte in a page can therefore break the markup right after it. A bad lead should cost exactly one replacement character, and any ASCII byte after it should be read on its own. Well-formed double-byte text must decode exactly as it does now.

Today TBuffConvShiftJis932::NextChar reads the trail with GetNext no matter what byte comes next. If the trail is outside 0x40–0xFC, is 0x7F, or maps to 0xFFFD, it returns the lead byte itself and the trail stays consumed. TBuffConvEUC_JP::NextChar does the same in every branch. After 0x8E it passes GetNext straight to JIS_X0201DecodeChar. After 0x8F it reads two bytes. For leads 0xA1–0xF4 it subtracts 0x80 from whatever byte comes next. So "\x82<p>" loses its "<", and the tokenizer then sees the tag as text.

The fix belongs in the base converter, where GetNext and FPos live. I want one helper that reads a trail and, if the byte cannot be a trail and is ASCII, puts FPos back and reports 0. I also want a second helper that hands back an ASCII trail once the pair has decoded to 0xFFFD. I could rewind inside each decoder instead, but the same rule applies to the GBK, GB18030, UHC, Big5 and EUC double-byte decoders as well. A shared helper keeps them consistent and lets the rewind use UnitSize, so UTF-16 storage still steps back a whole unit.

The lowest valid trail differs by encoding. Shift_JIS trails start at 0x40, so bytes below that are refused up front. A trail in 0x40–0x7E is read, and if CP932Map has nothing for it I return 0xFFFD and give the trail back. A trail of 0x80 or above that fails keeps the current result, the lead byte with the trail consumed. EUC-JP trails are all high bytes, so I pass 0x80 as the least value and no ASCII byte is ever taken. In the 0x8F branch I stop early if B1 is refused. B2 needs no separate check for 0, because 0 already falls below 0xA1, returns 0xFFFD, and the refused byte has been restored. A NUL byte in trail position is also refused and left to be read, which seems fine. End of buffer probably reads as 0 too, but how GetNext behaves there still needs a look.

Tests should cover the following. A Shift_JIS lead before "<" gives U+FFFD and then the tag intact. A Shift_JIS lead before an ASCII letter with no mapping gives U+FFFD and then that letter. An EUC-JP 0xA4 or 0x8E before "<" keeps the "<". A 0x8F followed by one valid byte and then ASCII consumes the valid byte but not the ASCII. Valid pairs still decode to the same characters.